The C++ sources are formatted inconsistently. Some statements run past the project's line width, such as the long `callHead` regular expression and several `syntaxError` calls in the block parser. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Include grouping, brace-initializer spacing and empty constructor bodies also vary from file to file. This makes diffs noisy and reviews slower.

I want the code base brought to one consistent layout, with every line within the agreed width. Behaviour must not change at all: error numbers, message texts and regular expressions stay exactly as they are.

In the block parser, several statements ignore the line width. The `syntaxError` helper throws `ServerError` with code 6550 and an ORA-06550/PLS-00103 message on one very long line. `BlockParser::parse` builds `callHead` on a single line that runs well past the limit. Two of its `syntaxError` calls, the one for a missing semicolon before END and the one for an unrecognised statement head, also overflow. Elsewhere the style is mixed. `isBlock` aligns its second argument under the constructor's opening parenthesis, and the wrapped end-of-file `syntaxError` call in `parse` does the same. The other files show the same drift: aligned continuations, `{}` bodies spread over two lines, and table initializers packed two per line.

The cause is layout, not logic. Nothing enforces one wrapping rule, so each hand-wrapped statement follows whoever wrote it. Alignment under an opening parenthesis also breaks down with long names. It pushes continuation text far to the right, so a later rename forces every following line to be re-indented.

I will settle on a fixed four-space continuation indent and reflow everything to it, rather than patching only the overflowing lines. Applying one rule everywhere is what stops the drift. Where all arguments fit on one continuation line, I pack them there. Where they do not, I break after the opening parenthesis and keep what fits together. The same rule gives one entry per line in the `operators` table, `{ }` for empty bodies, a space before brace initializers, and a blank line after a file's own header include. The `end` regex line and the `begin`/`end` matching logic are left as they are. Fixing only the long lines by hand would leave the aligned style in place and reintroduce the inconsistency.

The main hazard is changing meaning while moving text. The raw-string patterns in `callHead`, `start`, `nameLine` and `blockStart` must come through byte-for-byte. The same goes for the quoted message texts passed to `syntaxError` and the `QStringLiteral` argument chains; they may move to a new line but must not be split or edited. Regrouping includes is also a small risk. Moving `sqlite3.h` next to `<atomic>` and dropping blank separators should be harmless, but the headers may depend on include order, and that still needs a look after reordering. Range-for continuations and ternary chains, like the date comparison in `GridFilter::passes`, have to keep their operands and precedence unchanged.

Since nothing functional changes, no new test is needed for behaviour. The existing suite should pass untouched, and it is worth confirming that the parser tests still see the exact ORA-06550 texts, including the "end-of-file" and "END" expectations, so a reflow cannot silently alter a message. It would also help to check that the build still compiles cleanly, and, if the project can run one, to add a formatting check so the layout does not drift again.